Some festivals, such as those observed in a kaala that shastra says must avoid Bhadra (the Vishti karana), are put on the wrong day today. Vyapti counts any presence of the tithi in the kaala window, even when that presence falls wholly in Bhadra. Festival definitions need a way to ask for Bhadra to be avoided, through an `avoid_bhadra` key. With it, only the Bhadra-free part of the kaala should count.

When neither day has such a part, the rule should be this: keep the udaya day if the tithi lasts three muhurtas after its sunrise, and otherwise keep the earlier day. The reasoning should explain which case applied.

Right now `kaala_presence` sets `earlier` and `udaya` from `tithi_in_window` alone. That only asks whether the tithi touches each window. A tithi whose slice of the window is entirely Vishti still counts. To fix this I need a sky-level test of whether some part of the tithi outside Bhadra lies inside [start_jd, end_jd]. A tithi is two karanas, so I find the tithi's beginning with `tithi_begin`. From there I step to each half-boundary at `lo + KARANA_SPAN_DEG * (half + 1)` with `find_crossing_forward_step`, and check the karana number of each half against 7. If any non-Vishti half overlaps the window, the test passes. If a crossing isn't found within the search span, I return false, which is the conservative answer.

For the fallback rule I need the end of whichever tithi holds at the udaya sunrise. I compute it as the next multiple of `TITHI_SPAN_DEG` above the current angle's element index, and return NaN when it isn't found. The caller then compares minutes against 0.1 day. A NaN comparison is false, so that case falls to the earlier day; this probably deserves a look.

The longer-tie overlap minutes should now gate on the Bhadra-filtered flags, not the raw ones. Definitions need an optional boolean flag parsed strictly, where None or missing means false. Tests should pin down three things: a case where the kaala is only Bhadra on both days, a case with a Bhadra-free slice on just one day, and the three-muhurta threshold on each side.